The rule for answering installer and uninstaller message boxes is written out more than once across the test programs. The copies already disagree: one answers restart and retry prompts and another does not. There should be one shared way for a robot-driven test to answer boxes as a user taking the defaults would. Every test should then handle the same questions the same way.

ChooseBoxAnswer first checks the caller's own answers from options.answers. A rule applies when the box text contains its key and the box has the named button. Otherwise it falls back to a local kPolicy table. That table says yes to the install and uninstall questions, and no to keeping the trace log, restarting Windows and retrying a delete. Anything else gets the box's default button, or IDOK when there is none. The killed-installation test has its own AnswerFor with only the first three entries, so a restart or retry box is answered differently there. That drift is the problem.

I am moving the whole table, with its default-button fallback, into the robot library as UsualAnswer(const Window&). It sits next to Session and is declared in the header with a comment on what it answers. ChooseBoxAnswer keeps its options loop and then returns robot::UsualAnswer(box). The test drops AnswerFor and calls the shared function too. Behaviour here stays identical. A test should check that each of the five prompts gets its listed button, that the default button is used when no text matches, and that IDOK is used when a box has no default.